When the dashboard starts, the broker replays each machine's retained topics in any order. A machine that went offline longer ago than retireAfter is not shown on the strength of its old status. Its other retained topics, such as the last job, still bring it onto the dashboard. Such a machine should count as retired as of the time its status gives. None of its retained topics should show it, it should be counted among retired machines, and this should hold across restarts.

Today `Admit` handles a machine missing from `forgotten_` in two ways. A non-status message is admitted outright. A status is admitted if it is `online`, if its `time` does not parse, or if it is no older than retireAfter. So a long-gone machine's old `offline` status is turned away, but nothing is written down. Its retained job topic arrives next with no status and passes the `!status` check, which makes the machine. The header comment also only promises that such a status "does not make" the machine, which is too weak.

I want that old status to retire the machine as of the time it states. `Admit` should bump `retired_`, put the machine in `forgotten_` and in the history at `*said`, and return false. Every later message then goes through the forgotten branch and is dropped until an `online` status of a newer process arrives. `Leave` already writes to `forgotten_` and to `history_.Forget`, and it logs a failed write instead of throwing. I'll move that into a `Remember` helper that both paths call. I won't call `Leave` itself, since there is no `MachineState` to leave and no job to mark lost. A status whose time does not parse is still admitted, as now. Probably the case where the job arrives before the status, so the machine already exists, goes through the known-machine path. That needs a look, but it isn't this fix.

In the test, m3's old `offline` status is followed by an `ended` job, and m3 must still not appear. The retired counter becomes 4 instead of 3. After the restart the history holds m3 at its status time, which the ISO string keeps only to the millisecond. So the expected value is `now - 2*hour` with the sub-millisecond part dropped.